When the program restarts after a change to the books was interrupted, it puts the journal's pre-change copy back over the data file without checking the copy first. A copy that is damaged, opens with the wrong password, or has tables of the wrong shape could overwrite good books. Such a copy should be refused with a clear message, and the books should be left exactly as they are. Layout messages should also name a column of the wrong kind, and a table name that the file gives to a view or an index.

Today RecoverIfModifyFailed calls s.Db->restoreFrom(copy) as soon as the copy file exists. The comment in LoadCompanyDatabase assumes the copy passed the open-time layout check because it was taken of the checked file, but nothing checks the copy itself. I want to check the copy the way the books are checked at their open: open it read-only with the password, run quickCheck, then compare its tables to the schema. To do that the journal code needs the layout check without the backup-naming wording, so I will split a bare CompanyLayoutProblem out beside DamagedCompanyFileText. It also needs the open-failure cause without the "本系统将自动退出" sentence, so OpenFailureCause comes out of OpenFailureText. I will restore from the connection that was checked and not reopen the path, so that what passed the check is exactly what gets written.

LayoutDifference now carries OtherType, with expected and found value kinds, and NotATable with the object kind, so LayoutDifferenceText becomes a switch over all four kinds. A view or an index gets a word of its own, and any other object kind is printed as the raw kind. DamagedJournalCopyText names the copy, the cause and the books left as they are. Tests should pin down each message text, and should show that a copy that is corrupt, has the wrong password, or has a mistyped column leaves the live file byte for byte unchanged and ends the program.